A message whose text runs to many megabytes is shown in full wherever it appears, so a single 20 MB message makes its page and the export formats that render pages slow and heavy on memory. Any text longer than 1 MB of UTF-8 should be shown only up to its first megabyte, cut cleanly between two characters and followed by a line telling the reader it was cut. Short texts should stay exactly as they are, and plain-text exports should still keep the whole text.

The message-text tests here cover decoding of attributed bodies, and the text that comes out of them probably goes on to be shown whole. The bubble page, the HTML and PDF exports and the list cells all need a bound, and the page-level rule should live in one small helper: msgShownText, with kMaxShownText as the 1 MB budget and msgCutLine as the appended line. Keeping it in one place means the bubble view and the page exports cut in the same way and print the same words. The list gets its own shorter head of 500 characters, and plain-text exports keep the whole text.

The budget is counted in UTF-8 bytes, but the result is a QString, so the cut position is counted in UTF-16 units. Every kept character has to fit, so the cut may land short of the byte limit. With two-byte characters it falls at mb / 2, and with three-byte characters it falls at mb / 3 even when the budget ends inside one. A surrogate pair is four bytes in UTF-8 and two units in UTF-16, and it must never be split. A leading "x" pushes the budget into the middle of the last pair, and the helper has to drop that whole pair. It should also count bytes as it goes rather than converting 20 MB to UTF-8 first.

The test should pin down several cases. A text of exactly 1 MB, and a string of pairs that fills it exactly, come back uncut and shared with the input, with no copy made. One byte over cuts at mb. A 20 MB text cuts at mb. In every cut case the kept prefix matches the input, the cut line ends the result, and the kept part re-encodes to at most kMaxShownText bytes.